When a session script with `note` lines is played live, its notes never sound. The live player follows the script's parameter automation, but only the keyboard and a MIDI port reach the plug-in as notes. The offline renderer does play scripted notes, and notes there also switch a generator set-up over to the synthesizer. The live player should do the same. Each note should start and stop on its own frame, in every loop round. A note still held when the session restarts should be released rather than left hanging.

Today the live player's render loop cuts each callback into blocks. A block ends at the callback's limit, at the session's total frames, at a pending stop, and at the automation's next change frame, `automation_.NextFrame(done_)`. Then it fills the parameter change list from the session lanes and lets the user's queued changes use the room that is left. On restart it rewinds the automation, resets `done_` and re-applies `restartChanges`. Session notes appear nowhere in this path. The front end also builds the `RenderOptions` without notes, so the starting changes are not the ones the renderer would pick for a script that has notes.

The notes already have a good home in `render::NoteSchedule`, which the renderer uses. Its `Fill` writes a block's note events and `NextFrame` gives the next event frame. I'd rather not push scripted notes through the `NoteQueue` sources, which serve the keyboard and MIDI and are read only at block starts. That would give notes block accuracy instead of frame accuracy, and the sources are capped at two. So the player gets an optional schedule, set before the stream starts. Blocks end at its next frame just as they do for automation. Its events are filled right after the session lanes, before the user's notes, inside the same try that turns a `RenderError` into a failed block. Ending blocks at every note keeps each block's note list small, so in practice that should not throw.

Looping brings the hard edge case. When a round ends, a note may still be sounding. In the test script the last note starts at 0.75 s and runs for 2 s in a 1 s session. Restarting the schedule blindly would leave it stuck. So the schedule needs a `Rewind` that first sends its pending note-offs into the instance's event list and then goes back to the first note. `Restart` calls it next to `automation_.Rewind()`. I still need to check that events written during `Restart` are flushed with the next block and not cleared first.

In the front end, when a script is present, its note events go into `request.notes` before `StartingChanges` is built, as the renderer does. That way a generator set-up switches to the synthesizer. The player gets the schedule only when there are notes, so sessions without notes behave as they do now.

For tests, I'll pull the looped-session setup out of the existing loop test into a helper. It parses a script, gathers its notes into the request, builds the timeline and player with the schedule, renders in 1000-frame callbacks, checks the player has not finished, and returns the left channel. The existing frequency test moves onto it unchanged in what it asserts. Inside the helper I switch the `ASSERT_TRUE` on `Start` to `EXPECT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value.

The new test uses `Attack=0 Release=10`, a note at 0.25 s lasting 0.25 s and one at 0.75 s lasting 2 s, with a 1 s end, over two rounds of 48000 frames. For each round it pins silence in frames 1000–12000, sound in 12000–24000, silence again in 26000–36000, and sound in 36000–46000. The first window proves notes do not start early. The third proves the first note is released on time. Checking the second round's early silence is what proves the held note was released at the restart.